Extracting archives made by LHMelt and other Windows tools asks an "unsafe path" question for every member, because they store folders as "\subdir\" and any path starting with a separator counts as unsafe, even though such members land below the destination anyway. Paths like "a/../b" that stay inside are questioned too. Meanwhile, a path passing through a folder in the destination that is a link to somewhere outside goes unquestioned. The question should come up only when a member would really end up outside the destination, and it should show the path as stored in the archive.

Today IsUnsafePath returns true as soon as the path starts with "\" or "/", or as soon as any whole level is "..". CheckUnsafePath returns a bool and passes relativePath straight to ConfirmUnsafePath. So a rooted member triggers the question even though WithoutLeadingSeparators already strips the separators and places it under the destination. And "a/../b" is flagged although it never climbs. Nothing looks at the destination on disk, so a folder there that is a link leading out is missed.

For IsUnsafePath I want a depth count instead of a flat search. Empty levels and "." do not move, any other name goes one level down, and ".." goes one up. The path is unsafe only when the depth drops below zero. With that rule "\..\x" and "./../x" are still caught, while "\subdir\a.txt", "a\..", "a..b", "..." and the empty path are not. For links, CheckUnsafePath also asks platform::LeadsOutside about run.destFolder and relativePath. Then the question should show the stored path, so I pass a separate storedPath alongside relativePath and targetPath.

A bool is not enough anymore, because the caller needs to know whether a path went through unquestioned or was let through after a question. I will return a three-way PathDecision: Safe, Allowed or Refused. A Safe member is written beneath the destination and must stay there. An Allowed one goes where its path leads. PlaceOf turns the run and that decision into a platform::OutputPlace with the destination, the relative path and a flag for staying beneath it. That lets the platform output file code keep a Safe member below the destination, instead of a plain path string doing it. CreateOutputFile and CreateFolders on joined paths no longer fit, so I am removing them. Their callers, at least the zip code's PrepareOutput and OutputPath, probably need to build a place and create through the platform layer. That layer presumably creates missing folders itself, which still needs a look.

Tests should pin down both sets of paths for IsUnsafePath and that the question receives the stored path and the target. They should also check that a rooted path is Safe without any question, that a refusal and a plain yes are not remembered while "for all" is, and that a destination folder symlinked to somewhere outside raises the question.